The converter cannot report several failures in a way the user understands. A file can change during conversion, for example because KV720 is writing it. Another program can have the file open for writing. The run's lock can vanish midway. Strange files can sit under the names of the converter's side files. The folder can be append-only. The file system can be unable to keep the file's access list. Each case needs its own clear message, and for strange files the message must name the files found, so the user can decide what to delete.

Today FileError's FileCause enum stops at Shrunk, and everything else falls to Other, which only repeats the system's error code and its text. So when KV720 rewrites a file mid-conversion, or a leftover file sits where the temporary or backup should go, the user gets a generic sentence and no hint of what to do. I add six causes: Changed, OpenElsewhere, LockLost, StrangeFiles, FolderOnlyGrows and RightsNotKept. I give each a comment in the same terse style as its neighbours.

StrangeFiles needs more than the backup path that FileError already carries. It can involve several files, and the message should list them. I add a vector of paths as others_, read through others(). Most errors leave it empty. A new constructor takes the step, the file, the cause and that vector, and no error code. It fills the code with file_exists itself, since the cause is really "something is already there". I would rather not overload backup_ or pack names into a string, because the message builder has to format them: one name reads in the singular, several are joined with commas in the plural. The header needs <vector>. The message file needs a case for Changed, OpenElsewhere and StrangeFiles in Sentence, and cases for the new causes in CauseText. InputFile probably raises OpenElsewhere when it opens for reading without other writers and hits a sharing violation. Tests should check that others() comes back intact, that the one-file and several-file wordings come out right, and that the new constructor's code() is file_exists.